The main dialog cannot open the keyboard layout editor for a terminal yet. Users need the Keyboard button to fetch the terminal's key layout and show the editor, like the firmware update dialog. The command line does not need the editor.

The main view interface already has one show call per action dialog. Firmware update is the closest case: the view shows the dialog and attaches itself through FirmwareUpdate::attachView before the logic fills it. Matrix_Win needs the same contract, so the keyboard editor can be in place before the logic opens it and fetches the layout. I add a forward declaration of Matrix_Win beside FirmwareUpdate and a pure virtual showKeyboardEditor taking the editor by reference. I prefer this over reusing a generic action-widget call, because it matches the firmware pattern.

Every implementer then has to override the new call. The Qt view builds a widget on the window's thread, and that widget attaches itself to the editor. The console view throws, because the command line sends and fetches keyboard files without the editor. The test double records the editor and clears it in closeActionDialog. Tests should pin down that OnButtonKeyb reaches showKeyboardEditor and that closing the dialog drops the record.